The live preview plans the whole text again on every keystroke. For paragraphs of thousands of characters, building that plan one unit at a time costs too much and makes typing feel sluggish. I want planning a text into the sign's plan to be much cheaper per character, with the same plan coming out, so that keystrokes in long paragraphs stay responsive.

Today agregarTexto reserves room in plan.unidades and plan.bytes up front. It then calls Plan::agregar for each effect code, space or glyph. Each call checks whether tramos is empty, resizes bytes, memcpy's the columns, memsets the blanks, emplaceBacks a Unidad and rewrites tramos.last().ultima. That is a resize, an emplace and a tramo update per character, repeated for every character of a long text at every keystroke. The reserve calls don't remove the per-call bookkeeping.

I'll open a Plan::Lote in agregarTexto, sized for text.size() units and 7 * text.size() bytes, and call lote.agregar instead. The lote resizes the plan once and writes units and bytes in place, growing only if the estimate runs out. Its destructor trims both vectors to what was written and sets the tramo's ultima once. Plan::agregar becomes a one-unit lote, so there is a single code path. A separate bulk API would have duplicated that logic.

There are edge cases. The returned Unidad reference is only good until the next agregar, which suits this loop since it writes posicion right away. While the lote is open the plan has spare slack and must not be read. The lote must reset each reused slot to Unidad{}. A test should pin down that the resulting plan equals the one built unit by unit, including ultima and behaviour when no tramo existed. The benchmark also moves to paired timings against a bare editor.